When the event type table is empty, choosing New for an event does nothing, so a user with no event types defined cannot create any event. New with no types should still open the event editor for an event without a type, which can then be saved.

Right now NewEventWithEditor rejects any typeIndex that is negative or not below types.GetCount(). With an empty type table every index fails that check, so the function returns 0 and the editor never opens. The check is there to guard against a type removed between building the menu and handling the click. That still matters, but it also blocks creating the first event when no types exist. I keep the stale-index guard and allow exactly one exception: a count of 0 with typeIndex 0. In that case ApplyType gets id 0, and GetAt is never reached.

I still need to check that ApplyType treats id 0 as "no type" and applies no defaults. I also need to confirm that the caller passes index 0 when the menu has no types. The header comment should describe this. Tests should cover three cases: an empty table with index 0 opens an editor for an untyped event, an empty table with index 1 returns 0, and an out-of-range index on a non-empty table still returns 0.